In the printed time log, the When, Rate and Time columns run edge to edge. Each caption and value ends exactly where the next column starts, so a long date, rate or duration can butt straight into its neighbour with no space, and the row reads as one run of text. The Employee column already has room before When. I want a small visible gap after When, Rate and Time too. Each caption should stay exactly as wide as its values, the columns should keep their left edges, and the Fee column should still reach the right margin.

In the Log table, Employee starts at 144 and is 2448 wide, so it ends at 2592, which leaves 288 before When at 2880. The next three columns have no gap at all. When is 2880 plus 1728, ending at 4608, where Rate starts. Rate is 4608 plus 864, ending at 5472, where Time starts. Time is 5472 plus 2160, ending at 7632, where Fee starts. Fee is 7632 plus 1728, reaching 9360 at the right margin. Because these fields are one-line boxes that shrink a value rather than wrap it, a value that fills its box sits flush against the next column's text.

I will keep every left edge and take 72 off the width of When, Rate and Time, for both the caption and the field. That gives 1656, 792 and 2088, and leaves a 72 gap before the next column. I could have moved columns right instead, but that would push Fee past the margin or force Fee to narrow, and Fee is the column that should keep its full width. Trimming widths also keeps each caption exactly above its value, which the header comment relies on. I'll reword that comment to say each caption matches its values' width less a gap. Employee and Fee stay as they are.

The cost is that a value that just filled its old box now starts shrinking a little sooner. For the usual figures this probably doesn't matter, but a full date-time string in Beginning Time is worth a check at 1656. A test should check three things. Each Label's width should equal its Field's width. For each column but the last, left plus width should be strictly less than the next column's left. Fee's left plus width should still be 9360.